Assigning a quotation's header or detail does nothing yet. Encabezado, Encabezado2, Detalle and Detalle2 each only report that they are pending. Callers need all four to work, with the record-based and object-based variants each following their own costing and amount rules.

Right now Cotizacion::put_Encabezado, putref_Encabezado2, put_Detalle and putref_Detalle2 are stubs that call pending with the property name. I'm taking them out of the stub file so real implementations can live elsewhere. The record and object forms of a detail assignment differ in a few ways. The object form costs the line's own stock branch and warehouse, defaulted from the header. It recomputes the size and colour flags from that location. It calls Calcular_Importes_Cuota with the line's Ct_Cuota. The record form takes the quantity back from the amounts calculation.

I won't write two near-duplicate setters. Instead I'm extending TwinInfo with four booleans, following the pattern it already uses for the promotion routine, setter and concept_cut, and filling them in for kRecordTwin and kObjectTwin. Both twin initializers need the new fields in the right order. Tests should pin down the four differences per variant, especially the defaulting of the line location from the header and the quantity write-back in the record case.